At the window's designed size, the tool bars above the script editor take up too much room. Every command on every bar shows only its caption, so the bars wrap onto extra lines or hide commands behind the overflow button. That leaves the editor cramped. The run, file and edit commands should show only their pictures, and the debugger bar should keep its captions. Every command should stay visible and inside the window, and the bars should fit in two lines. Switching to the editor page should also not show the bars half arranged for a moment.

Right now `createDocuments` sets all five bars (TBToolbar1, tbAll, tbFile, tbEdit, tbScript) to `Qt::ToolButtonTextOnly`. The helper `barWidth` therefore adds up only caption widths: 16 to start, 8 per separator, and the text advance plus 16 per command. `placeToolbars` uses that estimate to pack the bars into rows. With captions everywhere, the bars don't fit one line each at the designed size. They wrap into more rows or push commands behind the extension button, and the editor loses height.

I want each bar shown the way it is read. TBToolbar1 is a page switcher that works like tabs, so it stays text-only. tbAll, tbFile and tbEdit switch to icon-only, because those commands are known by their pictures. tbScript gets text beside icon so the debugger commands keep their captions. Setting icons and styles belongs in a small shared helper that takes a list of bars and a style, so each bar is handled in one place; I'll call it `SetScriptToolIcons`. The debugger bar still needs trimming. Add-watch, show-watch, toggle-breakpoint and show-page read fine by picture alone. For those four I look up the button with `widgetForAction` and set it to icon-only. That way one bar can mix styles without splitting it into two bars.

`barWidth` has to follow these mixed styles, or the row packing will be wrong. For each command it should first check the button's own style and fall back to the bar's style when there is no button widget. A command only gets a picture if the bar isn't text-only and the action actually has an icon. An action with no icon must still be measured by its caption, even on an icon-only bar, because Qt falls back to text there. So the width becomes a base of 8, plus the icon width and 4 when a picture shows, plus the text advance and 8 when a caption shows or there is no picture. These are estimates, as before, because the bar's own size hint isn't reliable before it is shown.

Separately, I'll call `activate()` on the dock layout after the rows are rebuilt. The bars are then placed immediately instead of on the next layout pass, so a page switch doesn't flash a half-arranged dock.

A window test should pin down the layout. It should show the window at 749×550, switch to the editor page and process events. Then it should check that every bar is visible and ends within the window's width. Every non-separator command needs a visible button, which means nothing has moved into the overflow. Every command outside TBToolbar1 needs a non-null icon. The lowest bar's bottom should stay under 80, and `pgcKartei` should start below it. That confirms two lines of bars and leaves the editor its room.